Wiring up the main window is tedious and fragile. Its constructor takes nine arguments: state, port, acquisition, log session, three service bundles, dialogs and program folder. Every caller has to build the same graph of collaborators in the right order, and the test fixtures and the bench program each repeat it. The unattended run builds its own variant. The "settings file cannot be read; the default calibration is used" warning and calibration load are also written twice. Build the instrument's parts once, share them between the window and the unattended run, keep the readable-file check and its message identical in both, and let tests still supply their own reading clock.

Right now MainWindow is handed each collaborator one at a time, plus ready-made CalibrationServices, PublishingServices and AlarmServices bundles. The main-window test fixture and the bench Program each declare a MeasurementState, CommPort, CommandLink, Acquisition, LogSession, MqttPublisher, ReadingFeed, CalibrationStore, CalibrationHistory, AlarmMonitor and AlarmSettings by hand, then feed them in. In startUp the window checks store.readable(), shows the default-calibration message with the native path, and calls loadAll(m_state). UnattendedRun::start has the same block against its own CalibrationStore reference.

I'll gather these parts into one Instrument object built from the settings location, the dialogs and a clock. MainWindow will take that object, the program folder and an optional MonotonicClock pointer. I'll keep the existing member references and service bundles, and build them in the initializer from the instrument's fields. That leaves the rest of the window's code alone. I could have had callers keep passing the bundles, but then every caller would still assemble them. The only real variation is the buffer assistant's reading clock, because the fixture uses a FakeClock for it. So I'll make that the single optional override and fall back to the instrument's own clock when it is null. The calibration warning and load move into Instrument::loadCalibration, and both startUp and UnattendedRun::start call it.

Both constructors now keep an Instrument& member, and the header needs forward declarations for Instrument and MonotonicClock. The fixture keeps reference aliases under its old member names, so existing tests compile unchanged. The bench Program drops its local copies.

Tests should check two things. First, an unreadable settings file still produces the same message through either entry point. Second, when a readingClock is passed, the buffer assistant uses it and not the instrument's clock.